When an unattended run finds a Generation 2 device and then the connection never comes up because the device goes silent, the run reports that the device was refused. That message is wrong and misleading. The run should instead say that the device could not be connected, and name the port.

Today, WatchUnattendedRun watches the meta state. When it drops back to StateDiscon after a connect attempt and there is no transfer result, it picks a reason from two flags. It uses LinkLost if the link was up, ModemCallFailed if a modem call was tried, and DeviceRefused in every other case. So a device that was detected and then fell silent gets reported as a refusal. But a real refusal is probably reported on its own path, where the device has already said so. I can give this fallback its own reason instead of guessing refusal. That needs a new TRunFailure value, a language key and English text in FailureKey and RunFailureText, and an entry in the table that checks every line is the language's text. The exit code should stay 2.

The silent-device program test already waits for the window to close and checks that exit code. I'll set the language to English and capture std::cerr around the run, restoring it before any assertion so a failure still prints the capture. The test should then expect the line "QV Init: the device could not be connected: " followed by the slave path.